The name-table tests state each list's facts twice. The test that checks the empty lists carries its own lengths for the compound surnames, single surnames, male wuxia names and female wuxia names. The fill test hard-codes the same lengths again, inside each read of the last entry. The fill test also never checks that a list keeps its length after it is filled, or filled a second time. I want one description of each list that both tests share, and the fill test should also assert the length after each fill.

Right now CreatedEmptyAtTheirFinalLengths builds a local Case struct that holds a reference to each list, taken by calling 复姓表(), 单姓表() and the others at loop setup. It checks the length and that the first and last slots are empty. FilledWithTheirTextsAndRefillingChangesNothing runs 填充名表 twice and makes eight separate reads after each fill. In those reads the lengths 66, 444, 456 and 1594 appear again as literal indices, and it never asserts 长度 after a fill. If a list's size changes, two places need editing and it is easy to miss one.

I'll hoist the data into a file-scope constexpr array of cases. Each case holds a pointer to the accessor function (名表& (*)()) rather than a reference. That keeps the array constant-initializable. It also means each access calls the accessor inside the test body, so the call happens after the fixture's setup instead of during static initialization. With the array in place, storing a reference the way the old local struct did is not possible. Each case also carries the expected first and last text as const char*. EXPECT_EQ against the value 读 returns should still compare by content, but I'll check that 读's return type really compares with a C string by value and not by pointer.

Both tests then loop over the same array. The fill loop asserts the length before reading index 1 and index length. I use ASSERT there so that a wrong size skips the out-of-range read. That assertion also pins down that refilling does not grow or shrink a list. Because the loop runs twice, a second 填充名表 must leave the lengths, first texts and last texts unchanged.